ExifTool's scratch folders in the system temp directory outlive a run that crashes or is killed, so they pile up over time. Each run should clean out the folders left by programs that are no longer running, and leave those of live processes and unrelated folders alone.

Today the ExifTool constructor builds its QTemporaryDir straight from QDir::tempPath() plus a fixed "tagsifter-XXXXXX" template. QTemporaryDir removes the folder when it is destroyed, but a process that dies never reaches that point, so its folder and dump files stay behind. Nothing in that name tells which process owns it, so nothing can decide later whether it is safe to delete. I will give each folder a name that carries the owning process id, with a random tail after it. A static makeTempFolder() first clears stale folders and then creates the new one. The naming and the sweep go into a shared TempFolders helper, with removeStale and templateFor, not inline here. The sweep must delete only folders of the form tagsifter-<pid>-… whose pid no longer runs. It must leave a live pid's folder alone, and also anything like "tagsifter-abc-def" that does not parse. The class declaration in the header needs the new private static. A test should honour TMPDIR and make one folder for an ended pid, one for a running one and one malformed. It then checks that only the dead one goes and that the tool's own folder starts with tagsifter-<applicationPid>-.